The memory device context source also carries the desktop window, GetDC and ReleaseDC, so it no longer only covers memory contexts. I want the screen-context code to live elsewhere, while memory and screen contexts are still created the same way, including the out-of-memory error.

Today the memory-DC file holds a file-local AddContext helper. It builds a GdiObject of the given kind, inserts it with AddObject, sets ERROR_NOT_ENOUGH_MEMORY when the returned handle is 0, and converts the handle with ToHandle<HDC>. CreateCompatibleDC uses it for kMemoryDC, and GetDC uses it for kScreenDC. Because the helper sits in an anonymous namespace, moving GetDesktopWindow, GetDC and ReleaseDC out would force me to copy it. I would rather promote it once into the object table file as AddDeviceContext, declared in its header, than keep two copies of the error handling.

The object table file then needs last_error.h for SetLastError. It does not lock. Callers keep locking state.mutex first, as CreateCompatibleDC and GetDC already do. The memory file drops its user.h include and kDesktopWindow. The screen functions probably go to a window-side file, which still needs a look. Tests should pin down three things: CreateCompatibleDC still yields a kMemoryDC that DeleteDC accepts, GetDC/ReleaseDC still pair up for kScreenDC, and a failed insert returns null with ERROR_NOT_ENOUGH_MEMORY.